When `make` is given an output that cannot be used, for example a name that is already taken, it finds out only after it has imported every photo, the music, lyrics and texts. The user waits through the slow part for an error that could have been reported at once. The output should be checked first, and a bad one should be refused right away with one line and a non-zero code. If `make` stops before rendering, it should leave nothing behind. That includes a new picture folder, whether the stop comes from a failure or from Ctrl-C. The `plan` and `make` commands should also read photo files and folders in exactly the same way.

Today `make` runs the pieces in this order: `applySettings`, then the import steps, which check `interrupted` between steps, then the text effects, `applyAlbumLength` and `checkPhotosPresent`. Only after all of that does it call `prepareOutput`. Every early exit goes through `finish`, which probably restores the data tree. The output check is cheap, but it sits behind the most expensive work, so a taken or unwritable target costs the user a full import before the error appears. I want `prepareOutput` to run first, straight after `finish` is defined. If it fails, I print its error and call plain `finish(exitFailure)`, because at that point nothing has been imported.

Moving the output check earlier has a cost. When the kind is `kw::kindImages`, preparing the output creates a new picture folder, so every later failure would leave an empty folder on disk. For that I add an `abandon` lambda. When the kind is images it calls `removeOutput` with the prepared path, then it calls `finish`. Every exit that comes after output preparation and before the render uses `abandon`: a failed import, an interrupt between imports, a bad text effect, and `checkPhotosPresent`. For the other kinds I am assuming that preparing the output writes nothing until the render starts, so `abandon` only calls `finish`. I should confirm that assumption in `prepareOutput` before relying on it. Once the `RenderJob` starts, cleanup belongs to the render path, which is unchanged.

The same helper, `photoFiles`, is pasted into both the `plan` and `make` sources. It turns each argument into an absolute path and expands a folder into its `.jpg` and `.jpeg` files in name order. I move it into the shared CLI support as `photoFilesFrom`, declare it in the header, and call it from both commands. This lets me drop the `<algorithm>` include here. In the plan source I can also drop `QDir` and `QFileInfo`. I am keeping `QFileInfo` in this file because the include context still lists it and `absolutePaths` may use it.

Tests should run the real CLI binary. One runs the sample album end to end and checks that the AVI decodes and that the data tree leftovers are gone. Another sends SIGINT once the "制作相册" message appears and expects code 130, the "已停止制作" message, and no output file. A third covers bad inputs, including an output that is already taken. Each bad input should produce one error line and a non-zero code, and should leave no import leftovers in the data tree.